The player profile dialog still reaches into the global lobby in two places. When a player is renamed, it takes the casino manager from the global lobby so that statistics follow the new name. Its error and confirmation messages also go through the global lobby's message box. This hidden dependency means the dialog only works properly when a fully set-up global lobby exists. It cannot be opened cleanly from the login screen or from a test. The dialog should rely only on what its caller hands it, and renames should still carry statistics across every casino.

Today TfrmProfile is built from an owner, the TVXPlayers it edits and an optional TVXSetting. The header comment says a null setting means the automatic login box changes nothing. Two things inside it still go global. SaveCurrentPlayer passes vx::Lobby().CasinoManager to players_.ChangePlayer so a renamed player's statistics move along in each casino. Every failure or success message goes through vx::LobbyMessageBox with no indication of which context it belongs to. The call to vx::Lobby() in SaveCurrentPlayer is the only reason the file includes lobby/VXLobby.h. The surrounding dialog code is moving to an explicit TVXLobbyState and a context-aware DialogOwner, and this frame is one of the last pieces that assumes the singleton.

For the casino manager, I give the constructor a fourth argument, a TVXCasinoManager pointer, and store it next to settings_. SaveCurrentPlayer then hands that member to ChangePlayer. It defaults to nullptr so callers that have no lobby can keep constructing the dialog the way they do now. The login form's NewPlayerClick is one such caller and only gains a context for DialogOwner. A forward declaration in the header is enough, so the header does not need the casino headers. ShowProfileDialog is already being changed to take the lobby state, so it can pass lobby.CasinoManager through RunDialog along with lobby.Context.Setting.

For the message boxes, I could also inject a context pointer through the constructor. But the frame already has a Context() accessor, and the login and credit forms are switching to passing Context() to LobbyMessageBox in the same way. Using the frame's own context keeps one convention across the dialogs and does not widen the constructor further. All the message calls in OkClick, CreatePlayer and SaveCurrentPlayer get the same treatment, and the texts stay as they are. Once nothing refers to vx::Lobby() any more, I can drop the VXLobby.h include.

The null casino manager is the edge case to think about. When the dialog opens with nobody signed in, NewPlayer is true and OkClick goes to CreatePlayer, which never touches the casinos. So the login path should not care about the default. If a caller without a lobby opens the dialog for an existing player, ChangePlayer receives nullptr. I still need to check that ChangePlayer tolerates that and simply skips moving statistics. The header comment I am writing says "when given", so it has to be true. The check for a name that is too long still compares against the current player's name, and the password-mismatch check is unchanged.

Beyond the callers above, I still need to look for anyone else that constructs TfrmProfile or relies on this file pulling in VXLobby.h transitively. Something may have been compiling only because of that include. The ShowPlayerInfo refresh after a successful rename stays in ShowProfileDialog and now reads lobby.MainRoom.

A test should build the dialog with an explicit players object and casino manager, with no global lobby. It should rename an existing player and confirm that each casino's statistics now sit under the new name. A second case constructs the dialog without a casino manager and confirms the rename still saves without touching casinos. Failure paths (empty name, name taken, mismatched password) should be covered too: they should show their message in the frame's context and return without saving.